Every desktop test that needs a main window builds it by hand: it fills a startup struct, binds the browser tools and constructs the form. The same few lines are copied across test files. Window construction should come from one shared helper so the tests stay consistent and can be maintained in one place.

In this tools-menu desktop test I currently create a TVelkoBrowserFrm::Startup, set bind_browser_tools and construct TVelkoBrowserFrm directly on the stack with the runtime and dialogs. The other browser tests do the same, and several also repeat a show-and-wait routine. I'm moving construction into a shared fixture header. It offers make_main_window with a WindowHooks choice, and browser_tools is the one I need. This test deliberately uses its own BrowserRuntime that is never started, because the menu needs no browser. So the helper must accept an optional runtime pointer. The other tests omit it and probably get the shared test runtime.

The helper returns an owning pointer. To keep the rest of the test unchanged I hold it as a const local and bind a TVelkoBrowserFrm reference to it, so every form.ui access keeps working. The runtime and dialogs are declared before the window, so they outlive it. The test should still check that the menu opens under the button while no browser is running.